When a month or year graph is drawn and uploaded, only the JPEG goes up. The published page already shows day graphs as screen-sized SVGs, but month and year graphs stay JPEG-only. Those should also appear as SVGs so they read well on a phone.

Today `runPeriod` refreshes, draws the period graph, reports it, and, if `controls.upload` is 1, uploads the period JPEG. Nothing writes a screen SVG for the month or year, so the page cannot show one. The page side is being taught to use `periodScreenGraphName` when that file exists beside the JPEG. I want to write the SVG right after the JPEG upload, with `writePeriodSvg`, and upload it too. The SVG belongs with the JPEG, so I keep it inside the same upload branch. I write it only when drawing returned `DayGraphResult::Done`. I also write it only when `readPublishSettings(...).value.publishPage` is set, because without a page nobody sees the SVG.

`writePeriodSvg` can fail, for example with no day files. In that case I upload nothing and leave the result unchanged. The settings file is read again on each run. That is probably cheap and keeps the value current. A test should pin down that after the period SVGs are written, the page has `graph_202601.svg` and `graph_2026.svg` as images. Each should have a natural size above zero, a width of at most 360, and its axis labels in both languages.